When an input formatter on a text field refuses or trims what the user types, nothing tells them: the keystroke just vanishes and they cannot tell why. I want the reason shown briefly under the field, or in a tooltip for a plain line edit, and exposed to assistive tech. Text that the program sets on a field should be taken as given, not run back through the formatters. One-line fields, including those with a trailing button, should be as tall as the drop-downs and date fields beside them. Short forms should be able to keep an error from shifting the layout.

Today `ValidadorFormato::validate` runs every formatter over the edit, diffing against `anterior_`, and always returns Acceptable. The result's text and cursor are all it keeps. When a formatter rejects or cuts input, that decision is lost, so the user sees a dead key. The header comment also claims programmatic `setText` is left alone, but `QLineEdit::setText` calls the validator. So `AppTextField::setText` is reformatted too. `anterior_` is then set to that reformatted text. Reinstalling formatters calls `setValidator(new ...)` without removing the old one, and that old one stays alive as a child of the line edit.

To carry the reason, each formatter's result needs a message. I'll collect the last non-empty `aviso` from the chain, since a later formatter's complaint is closer to what finally happened. I'll hand it to a callback. I won't call the callback inside `validate`, because the line edit is still in the middle of its edit there. Showing a tooltip or relayouting a label from that point is asking for trouble. A zero-delay single shot tied to `parent()` defers it, and it dies with the field. The callback is a parameter of `instalarFormateadores` with an empty default, so existing callers keep compiling. When it is empty, a bare QLineEdit gets a tooltip just below itself. I guard it with a QPointer because the callback outlives any single edit. `AppTextField` passes its own handler instead. That handler puts the text in a warning-coloured caption under the box, sets it as the editor's accessible description, and hides it after a 4000 ms single-shot timer. A public getter reports the message only while it is visible, which also gives tests a clean hook.

For program-set text I considered disconnecting the validator around `setText`. But that leaves `anterior_` out of sync. A flag that makes `validate` return early is simpler. After the set I record the new text and cursor as the baseline. `AppTextField::setText` reaches this through a dynamic_cast and const_cast, because `validator()` returns const. A raw `QLineEdit::setText` still formats, and I'll say so in the header. In `instalarFormateadores` I delete a previous validator of our own type before installing or clearing. QLineEdit tracks its validator with a guarded pointer, so deleting it is fine. Validators of other types are left alone.

`validate` can run more than once for the same text. The second pass should diff equal to `anterior_` and probably yields no message, but the timer restart makes a repeat harmless anyway.

On sizing, one-line or password fields get `AppTheme::altoCaja()` as the box's minimum height. Multi-line ones get none. This is recomputed on theme change and in `setMaxLines`. A suffix is capped at that height minus twice the vertical padding, so a button doesn't make the box grow. A new opt-in call keeps the error label's room while hidden, with a minimum height of one caption line. I also give the error and warning labels object names, and stop the search results scroll area from taking focus, which would otherwise trap Tab.

Tests should cover several things. A refused edit shows the reason in the getter, and it clears after the timeout. A plain line edit shows a tooltip instead. `AppTextField::setText` stores unformatted text, and the next typed character is formatted against it. Reinstalling leaves exactly one validator. One-line fields with and without a suffix match `altoCaja()`. With the error line reserved, a widget below does not move when an error appears.